Backup and restore assume the server's folders can be seen from the machine this program runs on. When the server is on another machine, a backup is staged, checked and renamed in a local folder that only shares a name with the server's, and a restore refuses a copy path that exists only on the server. Backups and restores should work when the server's folders are out of sight, with decisions left to the server and the log saying what happened. A completed backup should also no longer be thrown away because a signal arrived while the server was writing.

Today `BackupDB` resolves the target, creates its folder here with `BackupFiles::makeFolderOf`, and asks about overwriting when `QFileInfo::exists(target)`. It then has the server write to `staged.writeName()` and renames the result with `staged.commit`. `RestoreDB` loops until `QFileInfo::exists(file)`, rejects a file that `BackupFiles::isBackupCopy` does not recognise, shuts the database down with `DBData->Shutdown` and, after a failed restore, brings it back online itself. All of this checks paths on this machine. If the server is remote, or its folders are hidden, the checks look at the wrong folder or at nothing. A staged file the server wrote cannot be renamed from here, and an existing copy on the server is reported as missing.

The fix is to ask, for a given server folder, whether this machine really sees it, and to branch on that answer in three ways. If the folder is seen, the current local routes stay as they are. If it is not seen, the server does the work on the exact target. If there is no answer, the run stops with Msg(96) for a backup or Msg(31) for a restore and gives the reason. A local folder with the same name is never enough proof, because it may hold unrelated copies. So the answer has to come from a check against the server, not from `QFileInfo`.

For a backup the server cannot see, there is nothing here that could stage a copy and rename it later. `BackupOnServerOnly` therefore passes the target straight to `DBData->Backup`. The cost is that an old copy with that name may be replaced, or lost if the backup fails. I cannot prevent that, but the log must state it in plain words in both cases. I also want to change how a signal during the write is handled. At present the code returns an empty result before `commit`, dropping a finished backup. On the server-only route the copy is already in place, so discarding it would be pointless. The local route will commit, and both routes then log the signal's name through `TellCompletedBackup`.

For a restore, the open dialog must accept paths that do not exist here, so `FileMustExist` is turned off. When no file is given, the folder of the copy from `BackupFiles::unlistedLast` is checked. If it cannot be seen, a quiet run cannot pick the newest copy and fails, telling the user to pass `-R:` with the path on the server. An interactive run preselects the unlisted name. The loop that validates the choice asks about the chosen folder each time. A not-seen folder means the server checks the copy, and the log says so. A seen folder keeps the existence and `isBackupCopy` checks. The answer for the last folder asked about is kept for the run, so picking again in that same folder does not ask the server again.

Shutting down and bringing back online no longer fit in the form. The form cannot judge a database file it cannot see. The old database also needs to be set aside only when nobody is attached, and put back after a failed or interrupted restore. That belongs in `DBData->Restore`, which needs to disconnect users and restore the old state itself. The restore code in dbdata still needs to be moved to wherever it ends up.

Tests should hide the server's data folder from the test process while the server keeps using it. They should check that a backup lands where the server wrote it and leaves no staged files or probes. They should check that an explicit restore path works, and that a quiet restore without a path fails with the `-R:` hint. The same runs with the folders in sight should still follow the local routes. Separate tests should check that the restore swap leaves no user's work stranded and that a signal or Cancel puts the old database back.